The test sources lean on one broad header for declarations that now live in separate headers, so they build only through indirect includes. Each file should name the headers it actually uses. Test messages and comments still say "two-thread", but the compressor is threaded more generally, so that wording is misleading.

The test files include "ciso.h" and probably get the engine I/O, ring-buffer threading and ISO search declarations through it. Now that those declarations are split into engine_io.h, thread_ring.h and isosearch.h, relying on that indirect path is fragile: if ciso.h stops re-exporting them, the tests break. I add the three headers right after "ciso.h" in each test file that uses them, instead of making ciso.h include everything again, which would undo the split. One source that only needs I/O and threading drops "ciso.h" and takes engine_io.h and thread_ring.h instead. Where a file already includes isosearch.h, the repeat is harmless because the header is pragma-once or guarded, though it is worth tidying later.

In check_estimates the failure text "the one-thread and two-thread estimates differ" becomes "threaded", and the shared helper's comment changes the same way. The comparison e1 < 0 || e1 != e2 stays as it is. The real check is a clean build of every test target, with each file compiling on its own includes.